The TIFF reader refuses a good share of real-world files. JPEG-compressed TIFFs, which scanners and cameras often write as YCbCr, are rejected. So are CCITT Group 3 and Group 4 fax files, which are common for bilevel scans. CIELab images, as Adobe applications write them, are also rejected. Files whose Orientation tag is anything other than top-left are read but come out rotated or mirrored. The reader should open these files and deliver correct pixels, with CIELab shown as ordinary RGB and rows laid out as the picture is meant to be seen.

Today `describe` checks the compression against `kReadableCompressions`, which holds five entries: none, LZW, both Deflate codes and PackBits. Anything else fails with a message listing those four names. The photometric switch knows grey, palette, RGB and separated, but not CIELab. The Orientation tag is never read, so `openTiffSource` hands back the stored rows exactly as they sit in the file. The row-access machinery (Scanlines, Blocks, Sequential) depends on the codec only in whether the strips are compressed. I only have to let libtiff's other decoders through and make their output land in the shapes the rest of the class already expects.

JPEG and fax are mostly a matter of widening the list. I'll grow it to ten codes and keep the human-readable names in one string, so the refusal message stays in step with the list. YCbCr under JPEG is the awkward case. I'd rather not write a YCbCr converter with chroma upsampling. Setting `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB` makes libjpeg deliver full-size RGB rows, and I then treat the photometric as RGB from that point on. That only works for contiguous planes, so separate-plane JPEG YCbCr is refused with its own message. If the field can't be set, I report a damaged file. Fax data is 1-bit min-is-white, which the unpack path already handles.

CIELab needs real conversion. I'll restrict it to 8 and 16 bits and describe the channels as RGB with three base samples, so channel naming and everything downstream sees RGB. Premultiplied alpha is refused, because un-premultiplying in Lab space isn't something I want to get wrong quietly. A shared `LabToRgb` converter in `lab_to_rgb.h` does the colour maths to sRGB.

In the decoder, after `unpack`, I read the stored samples straight from `raw_` through a helper that copes with both interleaved and separate planes. 16-bit values are already in host order from libtiff. L scales over 0..100. a and b are signed bytes at 8 bits and signed 16-bit values in 1/256 steps at 16 bits. The RGB result overwrites only the first three samples of each pixel, so an extra alpha sample survives. One concern: `unpack` has already written the first three samples, and I'm simply replacing them. I should check that the copy of 3 bytes per pixel matches the sample layout used for 8-bit output.

Orientation is read with `TIFFGetFieldDefaulted` and defaults to top-left. Rather than teach each access mode to walk rows backwards or transpose, I'll wrap the source in `orientSource` from `oriented_source.h`. To make that possible, `TiffSource::open` now returns the concrete type, so the outer `openTiffSource` can ask for `orientation()` before wrapping. I'm also renaming the block limit to `kHeldBlockCap`, which is probably shared now that the PNG reader holds interlaced images within the same limit. I'm taking the chance to reword the open failure so it says the file is not one libtiff can read.

Tests should cover JPEG YCbCr in both strips and tiles, JPEG RGB and JPEG grey, all within a small tolerance since JPEG is lossy. They should check the image type each one reports. They should also cover CCITT group 3 and 4 with exact matches. For CIELab, they need 8- and 16-bit files, with and without alpha, in contiguous and separate planes, checked against known sRGB values. The writer helper also needs to be able to set orientation so the wrapping can be pinned down.